The console converter's --profile mode and the application's batch each build a profile job in their own way. The header says the console makes jobs "as the application's batch makes it", but that only holds while two copies of the same logic stay in step. Stream copying, the streams expected in the output and the naming of outputs can drift apart between the two. I want tovi-convert --profile to make each job the same way the batch does, so a profile converts alike from the window and from the command line. --no-copy and the user's own option lines must keep turning copying off.

Today `MakeProfileJob` does the whole job for the console. It resets the input and output options, uses the probe and closes it again, and maps the profile. It puts the user's lines after the profile's. It can also fill a `TWantedStreams` and a `TJobForecast`, which holds the copy decision, the size estimate and the source values. `TProfileRun` carries `NoCopy` for --no-copy. The console's `TConverter` keeps the wanted streams per job and wires itself straight to the component's progress and terminate events. The batch driver wires its own hooks to the same component. That leaves two drivers with two sets of mapping and copy rules, which is where the drift comes from.

I will route both through the shared job runner and move the console onto it as an adapter: `TConverter` becomes a runner observer and a planner. This header then no longer needs the smart-copy, size-estimate, missing-streams, probe or option-record headers directly, only the runner's. The per-job builder gives way to a function that takes the planner. It maps the profile and decides the copies first, then applies the user's lines. The wanted streams and the copy decision become required outputs rather than optional pointers, since the runner checks the output against them at the end. The forecast struct goes. The size estimate is probably reached another way now, for example through the runner or --estimate, and I still need to confirm that. `NoCopy` leaves the run. In its place, a small function turns --no-copy, or the presence of user lines, into a reason string. An empty string means the reason is left to the "Always re-encode" preference, so there is one path for the decision.

There are a few edge cases. The source may not have been read, so the probe is only trusted when `ASourceRead` is true. --no-copy and user lines can both be given, and either one alone must still suppress copying. Errors should read "profile CODE: ..." so the console's messages stay recognisable.

Other places have to follow. The console's main loop gets watch-mode and library-folder helpers, and its `AddJobs` now returns whether it succeeded. The batch driver plans through the runner with a planner that records the planned name before claiming it on disk, and frame hooks are built by the runner's factory. Tests should pin down these points:
- the reason string is empty only when there is neither --no-copy nor user lines;
- user lines land after the profile's lines;
- the wanted streams and copy decision are filled;
- the error carries the "profile CODE:" prefix.